Copying a file onto the Atari FAT volume is slow, especially on a real device. Each cluster of the file goes to the disk as its own write, even when the free clusters it lands in follow each other, so a large file turns into thousands of small transfers. I want adding a file to move its data in much larger pieces wherever the clusters allow it. The result on the volume must stay exactly the same: the same clusters, the same chain, the bytes after the file's end zeroed, and the same error messages when something fails.

Right now the add loop takes one cluster from the `Allocation`, zeroes a cluster-sized buffer, reads up to one cluster of the source file into it, and calls `write_cluster` for that single cluster. Every cluster costs one device transfer, which is where the time goes. The volume can now write n clusters that follow each other on the disk in one call, so I'll group the clusters the allocation hands out into runs. After taking the first cluster c, I keep taking while the file still has bytes left and the run is shorter than its cap (at least 1, otherwise `RUN_BYTES` divided by the cluster size). A cluster that is exactly c+n extends the run. Any other cluster ends it. I can't hand that one back, so I keep it and start the next run with it. It is already in `taken`, so `give_back` still covers it on every error path.

I size the buffer once from `needed`, which is probably the file's cluster count, clamped to the run cap. That way a small file doesn't allocate a megabyte. Only the tail of the last cluster, from the data's end to the run's end, needs zeroing, because the read fills everything before it. If `take` runs dry partway through a run, I write what I have. The next round then takes again, gets nothing, and refuses with the existing no-place message as before. The `gcount` comparison moves to 64 bits because a part can now be larger than one cluster. The take order doesn't change, so the chain should still come out the same. I still need to check that `Allocation` links clusters in the order they are taken.

A test should cover a file crossing a gap in free space, a file larger than one run, a size that is an exact multiple of the cluster size, and a partial last cluster. In each case the clusters and chain must match what cluster-by-cluster writing gave, the tail bytes must be zero, and a short read must give everything back.